Form windows ignore the framework's request to show a message string (WM_SETMESSAGESTRING), so menu and command prompts never reach the status bar beneath a form. They should appear there, given either as a text or as a string-table id. Callers also want a confirm-style name for acknowledging an input error.

Today CUIWnd::PostFieldMessage handles WM_INITDIALOG, the WM_CTLCOLOR range and the custom-draw notification, but nothing handles WM_SETMESSAGESTRING. The prompt text that the framework sends therefore goes nowhere. I'll give the header a SetStatusBarText(text, stringId) member. It finds the status bar as the descendant window with AFX_IDW_STATUS_BAR under the form's CWnd. If a text pointer is given, it sets that text. Otherwise, for a nonzero id, it looks the string up with qv::LookupString and falls back to an empty string. Setting the bar's window text directly keeps the change small, instead of going through a frame class the form may not have.

Edge cases: the form may have no CWnd or no bar, in which case nothing happens. The message may carry id 0 and no text, which should leave the bar untouched. The id may be missing from the string table, which should clear the bar. Supporting this needs the FrameworkIds and StringTable includes. I'm also adding ConfirmInputError as a thin wrapper around AcknowledgeInputError. Tests should cover text versus id, the missing bar, and the unknown id.